Every run of the program pays to load FluidSynth, which drags in some sixty libraries such as sound servers, even though most games never play MIDI. FluidSynth should be loaded only when MIDI is actually needed. If it cannot be loaded, opening the MIDI device should fail cleanly, the same as when there is no synth.

Right now the sequencer is linked straight against FluidSynth. That means every run loads the library and everything it depends on, even for games that play no MIDI. I want to open it the first time the synth starts instead. I'll do that through the project's shared-library helper, with a macro list of the fluid_* entry points the synth, player and event code call. That is better than keeping the link and trimming startup some other way, because only a runtime load avoids the dependency for games that never touch MIDI. The header comment needs to say what happens when the load fails. Opening a device should then fail the same way it does without a synth, so callers have one failure path.

A second effect is that SetMciMidiSoundFont's "null or empty means the default" can no longer ask a live library for its default. That fallback probably has to be the default soundfont path the library reported when the project was configured, and the header comment should say so. Tests should check three things. Nothing is loaded before a synth starts. Opening the device fails cleanly when the library is missing. The soundfont fallback picks the configured default.